Several setup source files each keep their own copies of the same small path helpers: trimming blanks, asking whether a path exists or is a folder, spelling a path with backslashes for the log, and testing whether a path lies inside the install folder. The copies differ slightly and drift apart. The archive extractor also asks the file system about the same folders again for every entry it writes, and resolves each target's full path more than once. I want one shared set of these helpers used everywhere, and extraction doing less repeated work, with the same results and log text.

Today the extractor defines its own Shown, Trim, IsFolder and Exists in an anonymous namespace, and InsideInstallDir builds an upper-cased prefix from installDirFull_ plus a backslash. It then compares that prefix against the upper-cased full path and requires the path to be longer than the prefix. The main window, the shortcut code, the engine and the startup code carry their own IsFolder or Exists copies too, and the main window has a Trimmed that strips only space, tab, CR and LF, while the extractor's Trim uses iswspace. I am moving all of these onto shared pv functions: TrimBlanks, IsInsideFolder and WithBackslashes from the path-text header, and PathExists and IsFolder from the file-paths code, which also gains PathInside built on IsInsideFolder and FullPath.

The extractor's hot path is ExtractFile. For each file entry it calls FullPath three times: once inside InsideInstallDir, once for the seenTargets_ key, and once to derive parent. Then it calls EnsureFolderTracked twice, and each call starts with a GetFileAttributesW even though most entries land in the same folder as the previous one. I am computing the full path once into a local, checking it with pv::IsInsideFolder against installDirFull_, reusing it for the case-folded seenTargets_ key, and cutting parent from it. When parent is textually equal to folder, which is the ordinary case of a name without forward slashes and an install folder already in full form, I skip the second EnsureFolderTracked.

For the folder checks I am adding a readyFolders_ set to the extractor's members; it needs declaring in the header. EnsureFolderTracked returns early on a hit. It inserts the path when pv::IsFolder finds it already present, and inserts again at the end only after the final IsFolder confirms the folder exists after creating the missing levels. A failed creation still returns false without caching. I keep InsideInstallDir as a one-line wrapper since other callers in the class probably still use it.

The edge cases deserve care. The cache key is the exact path text, so two spellings of one folder, differing in case or slash direction, simply miss and fall back to a real check; that costs a call but never gives a wrong answer. A folder removed by something outside the run after being cached would be trusted, but CreateTarget would then fail and log as before. If the rollback deletes createdFolders_ and the extractor is ever reused afterwards, readyFolders_ probably needs clearing at that point; that needs a look. Behaviour changes I must verify rather than assume: IsInsideFolder must reject an empty path or empty root and the root itself, and must compare case-insensitively at a backslash boundary, as the old prefix test did. TrimBlanks must treat the blank characters the same way iswspace did, or entry names with unusual leading whitespace could resolve differently.

The log messages keep their wording; only the helper that turns forward slashes into backslashes changes name, so WithBackslashes has to do exactly what Shown did. The main window switches its Trimmed call to TrimBlanks, which may widen the set of stripped characters there. The other files just swap their local helpers for the pv ones, and all but the startup code add the includes.

Tests should pin down IsInsideFolder on the install folder itself, a sibling sharing a name prefix, a differently cased child, and empty inputs. They should check TrimBlanks on tabs, newlines and all-blank strings, and WithBackslashes on mixed slashes. An extraction test with many files in one folder, nested folders, a name using forward slashes and two names differing only in case should produce the same written files, recorded lists, created-folder log lines and rejections as before.